Gestational-age results come out empty today. The BPD and FL weeks-and-days read "-" in the OB/GY results, because no growth table ships with the program. Each lookup also brings up an "opening … failed" message box.

The default table set should be found beside the program. BPD and FL should then show real gestational ages, and no message boxes should appear. Items the default set has no table for can still read "-".

The settings file can name a table set beyond the four the program knows. In that case the OB/GY item buttons should stay visible but disabled. They must stay disabled when the panel is laid out again after an item is chosen, so nobody can measure against a table set that does not exist.

In this test file, the Enter-on-GAge test runs the evaluation through the panel's event. It checks the EFW weight and accepts "-" for `ObResBpd3`, because no growth table ships. The walkthrough test elsewhere even counts one "opening … failed" box per item looked up. Both describe an application that cannot find its tables. Once the default set is installed beside the program and looked up there, these expectations have to turn into real readings.

For the Enter-on-GAge case, the default set's tables give "36 W 3 D" for BPD and "35 W 6 D" for FL. I pin both. I also record `boxes_.shown().size()` before pressing Enter, and report every box that appears afterwards as a failure with its text. A quiet lookup matters as much as a correct number, since a modal box in the middle of a measurement is the symptom users see. In the walkthrough, AC still reads "-" because the USA set has no AC table and opens no file for it. So "-" remains a legitimate answer when the set lacks an item; it just must not come with a message.

With real tables, the selected set matters. The settings dialog test used to click the USA radio, which was `kIdGaModel` itself, and expect model 0. USA is now the default, so that click would not prove anything changed. I move it to Euro1 at `kIdGaModel + 1` and expect model 1 with the caption "EURO1".

The other part is a model index outside the known sets. `m_nObGaModel` comes from the settings file, so a value such as 7 can arrive from a hand-edited or newer file. Enabling the item buttons then invites lookups in a set that has no tables. I want the buttons shown but disabled. Hiding them would make the panel look broken and would also change its layout; disabled buttons say plainly that measuring is unavailable. The check has to hold twice: on entering OB/GY, and after choosing an item through the dispatcher (`ExecCommand(17)`). That call lays the panel out again and would probably re-enable anything the layout code enables unconditionally. I also check through `CObPanelPort::IsButtonEnabled` as well as the wx `IsEnabled`, so the panel's own notion of enabled state agrees with the widget's.

To reach OB/GY on a stored still in two tests, I pull the shared steps into `StoreAStillAndEnterObgy`. Those steps are: unfreeze, freeze with a space, save a patient "TEST" on file so stills can be stored, store one with 'i', and press 'O'. The helper keeps its ASSERTs, but an ASSERT inside a helper only leaves the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test, instead of letting it carry on against the wrong state.

The unknown-model fixture derives from `MeasureFrameTest` and writes "7" under `ob_gamodel` in `BeforeOpen`, so the frame starts with that value. The test first asserts `Core().m_nObGaModel` is 7. If it is not, the disabled-button checks would prove nothing, because the settings value may have been clamped or ignored before the panel ever sees it. I loop over `CLSideOBGYPanel::kItemButtons` so no item is forgotten, and attach the id to each expectation to make a failure readable. I finish with a screenshot, "ob_panel_unknown_ga_model", to review what the disabled panel looks like.